When a quarter is calculated, each month's run saves its own list of items without a nationality, and each save replaces the last. Only the last month's list is left in the CSV. The quarter should save one list that covers all its months, in month order. The quarter dialog should leave the main window's list as it is.

Today Report::LadujPliki always ends by calling SaveMissingNationalityList, and that writes missingNationalityList_ to CsvPath() entry by entry. It returns false when the host asks to stop, and the previous file stays. QuarterRun reuses one Report for every month, so each month overwrites the CSV, and only the last month survives. I want a run to be able to skip its save, with a flag that defaults to true so ordinary runs behave as before. I also want the save to take its entries as an argument and be public, so QuarterRun can gather every month's list into the form and save it once, to the same path the setup configured. A stop during that final save should make Run return nullopt.

The quarter dialog opens from the main window, and its "pokaż" shows that window's list. So the dialog needs a way to build the combined list without writing it. Tests should pin down three things. The quarter's list is the months in order, and the file is replaced exactly once with CRLF-terminated lines. A kept list leaves no file replaced. The driver's CSV matches the expected samples.